The File menu has no way to get back to a file opened earlier; each bitmap has to be found again through the dialog. The menu should offer an Open Recent list of past opens, newest first and kept across starts, sitting just before Load Codes.

Today the File menu holds 15 entries. Save1 comes first, and LoadOtherBitmap1 is fourth from the end, followed by LoadCodes1, the separator N3 and Exit1. The recent list belongs next to the open command. So I put a submenu action named OpenRecent1 directly after LoadOtherBitmap1 and before LoadCodes1. That brings the count to 16. LoadOtherBitmap1 moves to fifth from the end, and the three last entries keep their positions from the end. I nest a submenu rather than putting the recent files straight into File so that the menu's length stays fixed whatever the history holds. The submenu gets filled when it is about to show.

This startup test only needs to pin down the new layout. It checks the count, that the action fourth from the end has a menu whose objectName is OpenRecent1, and that LoadOtherBitmap1 sits at its new place. The behaviour is tested with LoadOther and belongs there, not here. That covers newest first, greying of missing files, removing missing entries, clearing, and persistence across restarts. The loader's filters also gain PNG skins, which that test has to reflect.